The test helper that runs a program has two gaps. An open-files limit gets spent on descriptors that the test runner (CTest, for one) leaves open to the child, so the limit a test asks for is not what the program gets. An unprivileged run also cannot make "nobody" a member of a chosen group, which tests of group ownership on replaced files need.

In the child, run_program sets RLIMIT_NOFILE right after the other limits. That limit bounds descriptor numbers, not how many are open. If the runner leaves a descriptor such as 3 open, it takes one of the few slots a test like NoFileHandleLeftForACapture counts on, and the error appears at the wrong open. So when open_files_limit is nonzero I close every descriptor above STDERR_FILENO, up to 1024, before setting the limit. The standard streams are left as they are, so a stream the test closed itself stays closed. When no limit is asked for, nothing changes and any descriptor a test passes on purpose survives.

For groups, the code calls setgroups(0, nullptr) before dropping to 65534. I add an option, also_in_group, defaulting to -1, and pass a one-element list holding that gid when it is set. The new group test checks which gid and mode the replaced file ends up with, in both the member and the non-member case.